When `tavrona-cli posture` fails to save or read a posture file, it prints only the path, so the user cannot tell why it failed (missing directory, permissions, not a regular file, bad content). The CLI should print the actual reason for the failure so the user can fix the problem.

Right now `RunPostureCommand` calls `WritePostureFile(posture, path)` and `ReadPostureFile(posture, path)`. When either returns false, it prints "Failed to save file." or "Failed to read file." followed by the path in parentheses. The path gives the user no new information, because they just typed it. The underlying cause, such as an errno-style message or a parse problem, is lost inside the posture file functions. The other save paths are switching to a pattern where the caller passes an optional `std::string*` to receive the failure text, so I'll do the same here and use the same wording for the posture functions. The GUI's `OnSavePosture` will append that text too.

I'll declare a local `failure` string before each call and print it in place of the path. I'm assuming the posture read and write functions always fill it on failure, probably including the path itself, for example "path: No such file or directory". The render command falls back to the path when the text is empty; it still needs checking whether that fallback matters here. A test should check the stderr text for a save into a missing directory and for a read of a non-regular file.